The accessors that hand out the process-wide databases and the cloud conversation have names that read like constructors or type names. A line such as `auto holder = VerifierDb();` looks as if it builds a fresh database, but it actually returns the one instance that everything in the process shares. This misleads readers and reviewers, especially in tests that check instance identity across destroy and reopen. The accessors for the verifier, random and activity databases and for the conversation should have names that say they return the shared instance. Behaviour must stay exactly the same.

Today `VerifierDb()` returns something used through `->` and compared by identity. The destroy test checks that after `DestroyVerifierDb()` succeeds, a new call gives a different instance than `holder`. After a failed destroy, which reports "remove <path>: No such file or directory", the test checks that the instance stays the same. `RandomDb()`, `ActivityDb()` and `cloud::Conversation()` are used through `.` and are clearly long-lived as well. `Reporter` and `DbUserStore` keep them in function-local statics. None of these names hints at that. A bare call like `VerifierDb()` reads like a temporary being created, and that is exactly backwards for code whose whole point is sharing.

The problem is naming, not behaviour. The destroy-during-init test and the readers-survive-reopen test both depend on every caller reaching the current shared object through the accessor. When someone reads `EXPECT_EQ(VerifierDb(), next)`, the intent only becomes clear once they know the function hands out a singleton. I want that fact to be in the name: `SharedVerifierDb()`, `SharedRandomDb()`, `SharedActivityDb()` and `cloud::SharedConversation()`.

One option is to keep the old names as thin aliases next to the new ones. The code itself half suggests this, because the accessors are plain free functions. But two spellings would keep the misleading form alive, and new code would keep picking it up. Another option is to rename the types or hide the accessors behind some other handle. That would touch far more than needed and could change how callers hold the objects. A straight rename with no aliases keeps return types, the `->` versus `.` usage and all semantics the same. The compiler then finds every caller for me. `InitVerifierDb` and `DestroyVerifierDb` already describe actions on the shared instance, so they keep their names.

Since the rename is mechanical, the work is mostly in the callers. There are the handler environment's `DeleteAllRandomUsers` and `ListRandomUserIds`, the `SendUsers` and `CloseConnection` overrides, and the `DbUserStore` static. Its lambda has to return the shared verifier db the same way it does now. Then come `getUserInfo`, the websocket and sync thread setup, the bench helper `StoreBenchUser`, and the handshake and shared-databases test fixtures. The `DeleteAllRandomUsers` line gets longer, so it probably needs reformatting over several lines. Anything that still refers to the old names, such as comments, other translation units or headers, also needs a look so nothing is left stale.

I need to be careful with the edge cases in the verifier tests. The lambda passed to `std::async` calls the accessor when it runs, and the jthread readers call it on every iteration. I keep that pattern as it is, so each read still goes through the accessor and gets whatever instance exists at that moment, rather than capturing one. The identity assertions stay word for word apart from the name. That way the guarantee still holds that a destroy discards the instance only when the file actually went away.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged in meaning. Those suites cover destroy-then-compare identity, destroy during init leaving nothing behind and `IsOpen()` false, readers surviving three destroy/reopen cycles, a corrupt file being rebuilt empty, and random and activity databases opening once with mode 0600. If any of them starts to fail, the rename has changed more than names.